The main window can't see traffic per application. The monitor now counts each application's traffic, but the window only reaches the monitor through its access layer. That layer has no way to ask whether the counting is on or to read each application's totals for a span of days. The window needs both for the new Applications tab and the tray tooltip.

The window talks to the counting side through MonitorAccess, an abstract QObject with defaults such as Now(). TrafficMonitorAccess forwards each call but Now() to the TrafficMonitor it wraps. TrafficMonitor now has AppTrafficOn() and AppTotals(first, last), but the access layer exposes neither. So TMainform's tray tooltip and the ApplicationsPage can't reach them. I'll add both as virtuals on MonitorAccess with harmless defaults: false, and an empty AppPeriodTotals. That way test fakes and other implementations that don't count per application keep building unchanged. TrafficMonitorAccess then overrides the two and forwards to monitor_.

AppTotals on the monitor can throw DbError when the tables can't be read. The forwarder doesn't catch that, because the tooltip code already catches QuorvelError. The default body casts its parameters to void to avoid unused warnings. A test should check three things: a bare MonitorAccess reports off and returns empty totals, the concrete access returns exactly what the monitor returns, and the tooltip stays free of application lines when counting is off.